The player has no presence in the desktop's media controls today: the session-bus play/pause widgets and the media keys cannot see or drive it. It should offer itself there once the window is up. Users must be able to turn this off with RIVETONE_NO_MPRIS=1. When no session bus is available, the app should simply carry on without media controls.

The application class holds the defaults store and the main window, and it handles showing that window and taking hand-overs from a second start. Nothing in it speaks to the session bus, so the desktop has nothing to show or control. I want a separately owned media-controls object that is started after the window exists. main schedules the start with a zero-delay QTimer::singleShot so it runs once the event loop is going, and a slow or missing bus can never hold up the window. The object stays null when RIVETONE_NO_MPRIS=1, and also before it is started, so callers have to check the mediaControls() accessor for null.

Member order matters here. Members are destroyed in reverse order of declaration, and the media controls drive the window's state, so I declare them after m_mainWindow. That way they are destroyed first and can never touch a dead window. The media-controls side will need to restore a minimised or hidden window, for instance on a Raise request. For that I add raiseMainWindow() alongside takeHandOver, which probably shares the same logic. Tests should cover three things: the environment switch leaves mediaControls() null, a missing bus does not abort startup, and shutdown with controls running is clean.